A printed or exported report does not always match the grid it came from. The screen shows one run of the report statement, but printing and export read the rows again from the database. If data changes in between, the file or page can hold rows that were never on screen, and its rows may not add up to the footer sums the grid shows. I want the screen, the print preview and every export file to show the same rows and the same footer sums, taken from a single run of the report.

Today `ReportModel::open` wraps the statement in an outer select. Every row carries `count(*) OVER ()` as `ReportRows` and a `Sum(...) OVER ()` column, named `ReportSum` plus the column index, for each footer-sum column. A `QSqlQueryModel` holds the result and fetches it lazily through `canFetchMore`/`fetchMore`, and this model passes its row inserts on. `rowCount` is the part fetched so far, while `totalRows` and the footer come from the first record's window fields. `forEachRow`, which feeds the printer and the export writers, does not use those rows. It prepares the statement again from the stored `m_sql`, `m_params` and connection name and reads it afresh.

So every print or export runs the statement a second time. Between the two runs another user can insert or change rows, and a statement whose order is not fully fixed can come back in a different order. The footer sums belong to the first run, so a printout can list rows that don't add up to the footer printed under them. Rerunning also costs a second pass over a possibly heavy query.

One fix would be to keep lazy fetching and make `forEachRow` walk the rows already in the source model, fetching the rest on demand. That still leaves the fetched part and the rest of the run tied to a live cursor, and the printer would need the model alive for as long as it prints. I'd rather run the statement once in `open`, read it to the end, and keep the values in a small value class, `ReportResult`, that holds the columns, one `QVariantList` per row and the per-column sums. Because `QList` shares its data implicitly, copies are cheap. The printer and exporters can take the result by value and hold exactly what the grid shows, even if the model is reopened meanwhile. The formatting helpers, `formatValue`, `alignment` and `footerText`, move onto the result so that a printer can format without the model. The model keeps thin forwarders so the grid-side callers don't change. The row count now comes from the kept rows, so the `ReportRows` window count is no longer needed. The sums can probably still come from the `ReportSum` window fields of that same run, which keeps the database's own numeric values instead of adding them up on the client.

Some edge cases matter. A column whose field is missing from the result gets an invalid value in every row, just as the old field map gave -1. `value` must return an invalid variant for rows out of range. An empty result leaves every sum invalid, so the footer shows only its fixed text. When `open` throws, the result must stay inactive with no rows. The cost is memory: the whole result is read at once, where the old model read `ReadAtOnce` rows when the statement opened and fetched the rest as they were shown. For report-sized data I accept that.

Callers need a look. Anything that used `statement()` or `params()`, probably the printer or the export code, has to take `result()` instead. The printer code will then no longer need the model header. `forEachRow` stays, but it walks the kept rows and no longer throws.

A test should open a report, change the underlying table, and then export and preview. The file and the preview grid must still hold the original rows and the original footer sums, in the same order the grid shows. It should also check that the row count equals the whole result, not just a first batch.